The fault-report windows (German and English) and the two shortcut windows, which register the .qcfg configuration files and the .idx index files with the shell, are not yet covered by the window-layout tests. Every other dialog is already checked for overlapping or clipped controls in both languages. These four should be checked too, including the shortcut windows' other states: the administrator line in its alternative form and the status labels saying "not activated". Without that, a translation or layout change could cut off text unnoticed.

The layout test file already checks the text, file and keyword index windows. Each test sets up the language through start->spr, calls prog->sprachealles(), and then compares ShownFaults(form) with an empty Faults(). The program now creates bugreport_de, bugreport_en, einstshortcuts_idx and einstshortcuts_qcfg at startup. sprachealles now also calls Sprache() on both shortcut windows, so the test can switch them between "en" and "de" in the same way. I add a new test, ShortcutAndFaultReportWindows, which includes the four headers and creates the forms on Application inside a formstest::TextIndexWindows fixture with LeaveToProcessEnd(), matching how the sibling tests keep their windows alive.

For the shortcut windows, checking only the state they open in is too weak. Which state they open in probably depends on whether the process runs as administrator and whether the extensions are already registered. So for each language I check the form as it comes up. Then I force ShowAdminState(false) and set the four status labels (ver_konfig, ver_sendenan, ver_ordner, ver_alledateien) to the longer "Nicht aktiv" / "Not activated" captions, and check again. I reach those members through a static_cast to TShortcutsWindow. That relies on both forms deriving from that shared base, which I still need to confirm in their headers. I use std::initializer_list<TForm*> so the loop over the two forms compiles cleanly.

The fault-report windows each come in one fixed language, so I check each of them once, without switching languages. Failure messages name the form, and for the shortcut windows also the language code, so a fault points straight at the window and language that caused it.